Making a matrix is one of the hottest operations in the runtime, and every call to newTrackedMatrix takes the full general route. That route resolves the thread block and engine contexts with calls that may raise, sets up a try/catch around the data record, and handles complex data and layouts, even for the common small real matrix. As a result the factories that call it pay for saved registers and calls they almost never need. The common small real case should be fast and straight-line, and every other case should behave exactly as it does today.

Today newTrackedMatrix does everything inline. It calls threadBlock() and engineContexts(thread) up front so nothing needs undoing on failure, and it raises on m·n overflow. It then takes an array slot with slots::take and constructs NumericData inside a try block that gives the slot back if construction throws. Last, it constructs the ryArray, links it, and hands out either madeBuffer or realOnly. Because all of this is inlined into every factory, including the calls and the exception edge, the callers carry heavy prologues even though most matrices are small and real.

My plan splits this in two. The existing body moves out of line into newTrackedMatrixInGeneral, marked noinline, and keeps its raising behavior. I add an always_inline fast path that either succeeds with no calls or returns null having done nothing, and newTrackedMatrix tries it when the matrix is not complex, falling back otherwise. I could reuse threadBlock() and engineContexts() in the fast path, but those may create or raise, which is exactly what I want to avoid. So I read t_threadBlock and the bound or default engine directly, and I bail if either is missing or if the thread's engine differs. The slot comes from slots::takeIfFree rather than take, and a null there means fall back. NumericData needs a new OwnRoom constructor that places data in the record's inline room, so no allocation is possible and no try/catch is needed. That constructor still has to be written in the other file, along with takeIfFree if it does not exist yet.

The edge cases are all in the guard. The m·n product goes through __builtin_mul_overflow. The count is checked against kInlineBytes before it is multiplied by the element size, and that check keeps count·size from overflowing as long as the element size is small. Then the bytes are checked against kInlineBytes too. An empty matrix with count 0 passes and takes the fast path, so OwnRoom must handle zero bytes. The checks happen before the slot is taken, so a failed check leaves nothing to undo. Complex data never reaches the fast path, but non-default layouts do, since layout is ignored there. I should confirm that real data in own room is valid for any layout the callers pass.

Tests should cover four things. A small real matrix should produce the same class, dimensions, count, zeroing and buffer as before. Overflowing m·n should still raise through the general path. A size just above the inline room should fall back correctly. A thread with no thread block, a different engine, or no free slot should still get a working matrix.